The main window still holds the whole editing state itself: the open document, the shown picture, the zoom and the undo stack. The canvas widget owns the zoomed view image. Because of this, editing cannot be driven or tested apart from the window, and adding redo or a configurable undo depth means more tangling. I want the editing state, the history and the view image to live in one editing component that the window only presents. The view-bar options (grid, checkerboard, onion skin) must keep working and keep their saved settings exactly as they do today.

The view-bar code restores the grid and checkerboard buttons and the onion mode from the settings through MainIni(). It clamps the onion mode to 0..2. Each click writes the setting back the same way. SeeThroughView and RefreshOverlays read the window's own State: the zoom, the shown picture, the document's picture count, and whether the document is single-page. The onion layers are cached. They are rebuilt only when m_onionStale is set, when the shown picture changes, or when the onion mode changes. The stale flag is raised from CanvasView::viewReplaced.

The editing state moves into the editor member Edit, which now carries State, History and the view image. The tests already reach the view as Edit.view() and mark it with Edit.viewChanged(). So every State access here has to become Edit.State. The more important point is the stale hook. Rebuilding the view for another picture or zoom is now the editor's job, so the editor, not the canvas, announces viewReplaced. I connect the lambda to Editor::viewReplaced on &Edit. I could keep listening on P1 and have the canvas forward the signal. That would leave the canvas speaking for something it no longer owns. If the canvas stopped emitting while the connection still compiled, the onion layers would quietly go stale after a zoom change. buildCanvas drops the Tools.viewReplaced connection on P1 in the same move. Where tools now learn of a replaced view still needs a look.

For the settings, the constructor already reads the working directory and the new undo depth from m_ini. Reading the view-bar keys through m_ini as well keeps all window settings on one object, which probably lets tests supply their own. I still need to check that m_ini points at the same store MainIni() used. Otherwise users would lose their saved grid, checkerboard and onion choices. KeyGrid, KeyChecker and KeyOnion stay as they are, and so do the clamp and the three-way onion cycle.

Besides this file, the rest of the window has to follow: RefreshMainWindow, the palette bar and the canvas constructor now take Edit or Edit.State. The startup path and file name stay on the window, since they are not editing state. Undo availability has to come from Edit.History. The window also gains a redo button and shortcut. Any test helpers that touched State or P1->view() directly need the same redirection.

A test should pin down that the onion layers are rebuilt after the editor replaces the view. Changing the zoom with onion mode on, then refreshing, must produce layers at the new size. It should check that the grid, checkerboard and onion settings survive a new window through the settings object. Clicking the onion button must cycle through off, previous, and previous plus next, and see-through must stay on in onion mode only for documents that are not single-page. The existing painting tests that go through Edit.view() should keep passing unchanged apart from the new access path.